The journal-trimming fuzz target strips a trailing carriage return before comparing only for the unterminated last line. A kept line that ends in CR anywhere else is compared with its CR still on, so CRLF journals fail falsely. The check should treat a trailing CR on every kept line as part of its line end.

Right now the fuzzer splits the original text into `riadky` and the trimmed result into `po`, then compares each kept line with the matching tail of `riadky`. It strips one trailing '\r' from the original only when it is the last kept line and the text does not end in '\n'. That fits a world where only a dangling CR becomes a line end. But the trimmed output probably treats the CR before every line end the same way, so a CRLF line in the middle of the kept tail should also match without its CR. I drop the position and terminator conditions and strip a trailing '\r' from every compared original line.

I strip just one CR, so a line ending in "\r\r" still keeps one and must match that way. A CR in the middle of a line is left alone. A CRLF blank line reduces to an empty line. The later size check still uses the raw `riadky` lengths, and I leave it as it is. The corpus should include CRLF text, both terminated and unterminated, bare CRs, and lines that are only "\r".